The JSON5 library's readers for string and number literals are internal and reachable only through a private header. The new comment-preserving JSONC document library has to decode the same literals by exactly the same rules, including grammar-dependent ones. I want `read_string` and `read_number` offered as part of the public json5 interface so other libraries can reuse them instead of keeping a second copy. Parsing behaviour must not change.

Right now the parser reaches the scalar readers through `detail::read_string`, `detail::read_number` and `detail::read_identifier`. The number reader's declaration comes from the private `number.hpp`. Both readers take the text, an offset passed by reference, and a `Grammar`, and return the decoded result. That shape already suits another caller, such as the jsonc tree builder, which probably has to turn tokens into values. The problem is only where they live. I could let jsonc include the private headers, or copy the readers into it. Copying means two sets of number and escape rules that slowly drift apart, and including private headers makes json5's internal layout a hidden dependency.

So I am declaring both functions in a public header and moving their definitions from `json5::detail` into `json5`. Both source files then pull in `fail`, `fail_expected` and `hex_value` from `detail` through using-declarations or a using-directive. `read_identifier` only serves object keys, so it stays in `detail` with a nested namespace around it. Inside the parser the calls become unqualified. That relies on the parser sitting in namespace json5, and on `Parser` having no member of the same name that would hide them, which I still need to check. The existing parse tests should pass with only their `PrintTo` helpers changed, and the new lossless jsonc tests run against the conformance suites should build and link against the public declarations.